Several places round a computed double to a whole pixel, and each does it in its own way. This file has a `pixel` helper that clamps to ±1e7. The spline and chart code each carry private lambdas or functions with a 2^30 bound, and a slider helper has no bound at all. Out-of-range or NaN inputs are therefore handled inconsistently. I want one shared pixel-rounding rule: halves go to even, NaN gives 0, and values are held within a bound that each caller chooses.

Today `pixel` in this file rounds with `numtext::nearest`, returns 0 for NaN through the `!(r == r)` test, and clamps the rounded value to ±1.0e7 before casting to int. It is declared in the header next to `diverTopFor`, and the simulation code also calls it. Other modules solve the same problem separately with a 2^30 limit. I'd rather not promote `pixel` as it is, because its bound is specific to this picture. Instead I'll add a `nearestPixel(x, limit)` to numtext that clamps before rounding and returns 0 for NaN. This file and the simulation then pass a named picture limit of 10'000'000 declared in the header, so their bound stays the same. The spline and chart code pass their own far-off-screen bound, and the control rounding passes `kIntPixelLimit`. That also lets me drop `<algorithm>` here, and the header only needs the rgb include.

Clamping before rounding is harmless because the limit is an integer, so rounding a clamped value still lands inside the bound. The edge cases to check are ±infinity, NaN, a half rounding to even (2.5→2, -3.5→-4), and a huge value held at the limit. A test should pin each of these, plus a value beyond int range with the int limit.